Opening a damaged legacy .xls workbook can take the whole application down. On some damaged files the FreeXL parser reads past its own stack buffers, so the process crashes, and a sanitizer build fails. A bad workbook should cost only that import. The user should get either the sheet or the usual "damaged or not an Excel file" message, and the program should keep running.

Today readXls calls freexl_open and walks the cells in-process. Every failure it recognises becomes the damaged() result carrying the Arabic "damaged or not an Excel file" message. That holds only while FreeXL fails cleanly. When it overreads its own stack on a crafted or damaged file, no check in my code can catch it. I can't fix FreeXL's internals, and pre-validating the file would just guess at what trips the parser. So I'll contain the damage: run the read in a child process through a readIsolated helper. It takes the work as a callable plus a fallback message, so the child's sheet or its own reason comes back. A crash, exit, throw or hang in the child becomes that fallback.

The plan is to move the existing body into a file-local readHere, pull the message out into damagedMessage so both paths share it, and keep readXls's signature. The sheet has to be serialised back to the parent, so Worksheet needs a forEachCell. Tests should cover large rows, long strings, embedded newlines and NULs, a child-supplied reason, _exit, throw, and a timeout that returns promptly. Under the sanitizer build, the test fixture should silence reports from forked children.